The Omega and Sortino ratio loops clip each return's distance from the threshold with a data-dependent conditional. Return signs are unpredictable, so that clipping can cost more than the summation itself. These loops should run without per-element branching and give bit-identical results, with NaN differences still clipped to +0.

Today `omega_ratio` computes `r - threshold` and `threshold - r` and adds each only when it is `> 0.0`. `sortino_ratio` keeps `d` only when `d < 0.0`. Whether the compiler emits a branch or a select for those ternaries is up to the optimiser. Because the sign of a return is essentially random, a branch mispredicts constantly. I want two small helpers in the shared statistics header that build an all-ones or all-zero mask from the comparison and AND it into the bit pattern via `std::bit_cast`. That needs `<bit>` and `<cstdint>`.

I am not using `std::max(d, 0.0)` because it passes NaN through rather than clipping it. `std::fmax` clips NaN, but it may return either zero when given -0 and +0. The mask keeps the exact current semantics: a failed comparison, including NaN and -0.0, yields +0, and infinities survive. Both loops in the ratio file then shrink to one call per clipped difference. A test should pin that NaN, -0.0 and ±inf differences behave as before and that the ratios match the ternary version bit for bit.